A data file can be saved today even when the document holds no stimulus commands, and such a file can't be opened again. Saving should refuse in that case, say why in one message, and write nothing, so that the lab never ends up with a recording it can't reopen.

Right now SaveDataFile, DoFileSave and the Test page's save write the file whether or not the document holds stimulus commands. A document with no commandLines produces a recording that OnOpenDocument will later reject. So the save path needs a guard. When no stimulus commands are present, the save fails before anything is written, leaves the previous file alone, and shows one message: the caller's prefix followed by the reason, which names the command file or the parameter to test as what brings commands in. I want the check inside the save itself, not in each menu or button handler. That way File > Save, Save As, the Test page and the saves at exit, New or Open all refuse in the same way.

Several existing data-file tests save documents that never had commands. In this file that covers the two-documents-same-name case and the free-name case. Once the guard is in, those tests would fail for the wrong reason. Each one should first give its document a single command by setting commandLines to "OR 0" and calling ParseCommandFile(kNoAngleOffset), so that each test still checks what it was written to check: naming and avoiding overwrites. A separate test should pin down the refusal: the exact message text, and that no file exists afterwards.